The accessibility test that walks the designer's windows for unnamed controls misses too much. The emulated device it connects to has no content and no data log, so the row's menu dialogs and the log selection chart are checked while empty. A modal box that opens while the main, history or batch windows are being set up goes unchecked, and the dialogs it walks stay on screen afterwards. I want every window a user can reach, filled with realistic content, walked exactly once, and a failure report that shows the unnamed controls first.

Right now the test starts the emulated device with only a serial, a name and an app version. It walks the main window, the history and batch windows, calls showAboutDialog and walks the dialog it finds, then builds the upload, upgrade, splash preview and history server dialogs and walks each one. Only after that does it start a 20 ms poller on QApplication::activeModalWidget. The poller remembers just the last modal it walked in a single QPointer, and it rejects each one except the DeviceLogRetrieveDialog, which closes itself and opens the log selection.

That leaves three gaps. The device has nothing on it, so the configuration, fonts and log dialogs are walked while empty, and the log selection's chart has no series to expose. Any modal that appears before the poller starts, for example while a window is being shown, blocks the run or slips through unchecked. And remembering only the last modal means a window that becomes active modal again after another one closes is walked a second time. The walked dialogs are also left showing, which can put them in the way of what comes next.

For content I give the device its options to populate itself and to serve a sample data log. The log is a small SQLite file I write in the temporary directory, with a Temperature table holding two timestamped rows, so the chart gets a real series. I open it under a named connection inside its own scope and call removeDatabase only after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use. Those device options need to exist on the emulator's side, and I should check how it expects the file to be laid out.

For coverage I start the poller before any window is shown, so it sees every modal from the beginning. In place of the single last pointer, check records each window it visits in a list of QPointer. The poller skips anything already in that list, so a window walked directly is never walked again when it later turns up as the active modal, and a window that is destroyed just becomes null in the list. I hide each directly walked dialog after checking it. Four of those dialogs are stack objects, and leaving them shown could interfere with the row actions that come next.

I stop calling showAboutDialog and look up the AboutDialog child directly next to the other dialogs. That only works if the main window already owns one at that point, which is probably set up elsewhere. It still needs a look, because check would crash on a null pointer.

In the final assertions, the unnamed-control failures come before the single LogSelectionDialog count. A failed walk is then reported with its list of controls instead of being hidden by the count check. Both messages are joined with a "\n" string. The test should still require the log selection to be walked exactly once, now with the sample data behind its chart, and should require that no walked window has an unnamed control.